The test for string options in the command-line parser wraps its argument list in a way that differs from what the project's formatter produces. That causes spurious churn and formatting-check noise. The test should be laid out the way the formatter expects, with unchanged behaviour.

In StringOptionsSetTheirBitsWhenNotEmpty, the initializer list passed to Parse is split after "+++", and the continuation line is aligned under the first element after the opening brace. The formatter's rules probably prefer breaking right after Parse's opening parenthesis and keeping the whole brace list on one indented line when it fits the column limit. The list is short enough, so I rewrap it that way rather than hand-tuning alignment that the next formatter run would undo.

This is purely a whitespace change. The arguments stay the same and keep their order: -initstring ATZ, -hangup-prefix +++, -hangup-suffix ATH0, and -pipename with an empty value. The assertions are untouched. They still pin down that an empty pipename leaves PARAM_PIPENAME out of the mask, and that the three non-empty strings are stored. Other tests in the file, and other files, may need the same formatting pass, which still needs a look.